After a flush or a start, once the audio output uncorks, the playback position the player reports stays stuck until the server happens to send fresh timing data. It should advance as soon as audio actually starts playing, so seek bars and position displays don't lag or freeze.

When the stream has been corked and new audio arrives, the feeding path in the Impl uncorks it with pa_stream_cork(stream, 0, …) and clears corked and uncorkWhenFed. Nothing asks the server for timing at that point. Whatever reads the stream's latency or position therefore keeps the timing snapshot taken while the stream was corked. That is probably why the reported position sits still for a while after playback has really resumed. I'll send a pa_stream_update_timing_info right after the uncork, through the same send helper, so the timing refresh is queued behind the cork change. That seems simpler than leaning on auto timing updates, whose interval isn't under my control here. Refreshing only in that branch keeps steady playback free of extra round trips.

Flushing itself doesn't change. I'll only make the comment in flush(bool cork) shorter: it corks until the new audio is in place so the server plays it from its start. A test should flush, feed audio and check that the reported position moves forward right after the uncork, without waiting for a periodic update. It should cover both uncorking after a flush and uncorking on the first feed at start.